Each chart in the figures window (chats per hour, first response, chat durations) empties the previous period's series and axes and sets its title with its own copy of the same few lines. The copies have already drifted: the hours chart sets its title at a different point from the other two. I want every chart to reset the same way on each redraw, with the title set during that reset, so that future charts cannot get it slightly wrong. Redrawing for a new period must still show only the new data, the new axes and the right title.

Today DrawHours, DrawFirstResponse and DrawDurations each start the same way. They fetch the chart from their QChartView, call removeAllSeries, then loop over chart->axes(), calling removeAxis and delete on each axis in one comma-joined statement. DrawFirstResponse and DrawDurations set the title right after that. DrawHours sets it only after it has built and added its bar series. The behaviour matches, but the repeated block is easy to copy wrongly, and the comma form hides that two things happen per axis.

I'll put the reset in one free function next to MakeView and ShowTip. It takes the view and the title and returns the emptied chart, so each Draw function's first line becomes a single call. It needs no window state, so it doesn't need to be a member of TMyFiguresWindow. I'm keeping it apart from Style, which takes a QChart and probably deals with how the chart looks rather than what it holds. While moving the loop I'll write it with braces and two statements, which reads more clearly than the comma form.

Some details need care. Looping over chart->axes() while removing axes depends on that call returning a list by value, so removal doesn't upset the loop. removeAxis hands ownership back, which is why the explicit delete is still needed to avoid leaking an axis on every redraw. removeAllSeries already deletes the series. In DrawHours the title is now set before the series is added instead of after, and I expect no visible difference. Every other part of the three functions stays as it is.

A test should redraw each chart for two periods in a row. After each redraw the chart should hold only that period's series, exactly the axes the function attaches (no leftover axes), and the expected title text. The hours chart deserves a specific check because its title-setting step moves.